When a new sale's save is refused before its header gets a number, the screen can end up writing into the wrong remission. The refusal can come from another station holding the remissions' numbering or the whole table, or from a failed header write such as a full disk. Afterwards the screen stands on a row of the shared header table. The next totals it writes then land in the remission saved before, often as zeros from the emptied capture. The refused sale should stay on screen exactly as captured. No other remission may change, and F10 should save the sale later with its own total.

Separately, "Cancela Movimiento" on a save stopped after its header was numbered throws the capture away. That leaves the lines unwritten and puts the empty capture's totals into the numbered header. It should finish the save the way F10 does.

The existing test covers one path. A new remission is captured, another station keeps RemisioD.dbf busy, and F10 numbers the header and then stops. The test checks that the capture stays locked and that a second F10 finishes the save under the same number. It never covers the user choosing "Cancela Movimiento" at that point. It also never looks at what happens when the save is refused earlier, before the header exists. A seeded reproduction shows the failure: a sale refused while another PC held the numbering left the screen on the shared header table. When the screen closed, it wrote the emptied capture's zero totals into the remission saved just before.

The cause is probably that numbering and lookups inside EjecutaGuardado move the header table's cursor. When that throws, ContinuaGuardado goes back to capture without putting the cursor back. Anything the screen writes next then hits whatever row the cursor was left on: recomputed totals after the cashier types the amount received, a header field, or the close. The fix I want is in ContinuaGuardado. Before the save starts, I record where the header stands, meaning the screen's tables and the current RecNo. On an exception, I put the cursor back on the document's own header. For a new document that is the row the save appended, if the journal records one. Otherwise it is the captured row in the screen's tables.

TerminaGuardado already builds that same table pair by hand, so a small TablasDePantalla helper can serve both places. Restoring state where the save fails is better than guarding every later write, because there are too many of those writes to cover one by one.

For "Cancela Movimiento", discarding the capture while GuardadoPendiente() is true is wrong: the header is numbered and one stock has already been taken. CancelaMovimiento1Click should hand off to BotonGuardarClick in that case. The save then either finishes or the screen stays in capture.

In this test file I turn the busy-lines test into a loop over the two ways of going on: F10, and triggering CancelaMovimiento1. The data persists across iterations, so I keep a sales count. Each pass expects that count of records in Remision.dbf and each stock at 50 minus the count times the line quantity. I also check that the header's IMTOD_F, formatted with FormatoMascara, matches the total on screen. That catches an empty capture's totals landing in the header.

A new test covers the early refusals: the numbering held, the whole table held, and an injected header-write failure through falla::ArmaError. Each case first saves a one-line sale and snapshots its header fields. It then captures five lines, provokes the refusal, and expects exactly one specific message. Next it types 500 into CAMBIO_F to force the totals to be recomputed. After that, the earlier remission must be unchanged, no remission may exist under the provisional number, and the number, total, lines and capture state must be as captured. A final F10 must save under the provisional number with the sale's own total and its five lines. The previous remission must still be untouched.

The stress checker should also gain a rule that every header holds its sale's own total.